The "step" measurement compares the output's largest sample-to-sample jump with the input's as-is. When the audio is pitch-shifted, a higher pitch naturally produces bigger steps, so the number reports a spurious increase. The step figure should be judged against the input scaled by the pitch shift.

Right now `measure` handles "step" before it computes `ratio`. It returns 20·log10 of `largestStep(out.ch)` over `largestStep(in.ch)`, ignoring `shift` entirely. For a sine-like signal the largest per-sample step grows roughly in proportion to frequency. Shifting up by `shift` semitones multiplies frequency by 2^(shift/12). So a perfectly clean pitch shift shows a positive dB step purely from the shift, and a downward shift hides real discontinuities. The fix is to divide by the input's largest step times `ratio`. That needs the "step" branch moved below where `ratio` is computed, and the existing `std::pow(2.0, shift / 12.0)` already serves that purpose.

With shift zero, `ratio` is 1 and the result is unchanged, so tempo-only cases keep their meaning. Any thresholds or expectations tied to "step" on shifted runs probably need another look, since their values move by about 20·log10(ratio). A test should pin down that a clean shifted tone reads near 0 dB.